The instance lock's error codes are plain constants named ERROR_SUCCESS, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS. <windows.h> defines macros with those same names, so the codes cannot live beside that header in the Windows build. The codes should get names that cannot collide and a type of their own. They must keep the Windows numbers and behave exactly as they do today.

In FlockNamedMutex::CreateMutexW, m_lastError is an unsigned long set from the header's constants. An empty directory, an empty name or a name containing '/' gives ERROR_PATH_NOT_FOUND. An open failure gives ERROR_ACCESS_DENIED for EACCES or ELOOP and ERROR_PATH_NOT_FOUND otherwise. A successful flock gives ERROR_SUCCESS. EWOULDBLOCK gives ERROR_ALREADY_EXISTS and keeps the fd open. Any other flock failure gives ERROR_ACCESS_DENIED and closes the fd. Once <windows.h> is included, its macros rewrite those constant names into numbers, so the header's declarations stop being declarations. I could #undef the macros or switch to the Windows macros on that platform. Undefining them would hit every other Windows file, and using the macros would split the interface by platform. I prefer a scoped enum with our own short names, an unsigned long underlying type and the same values (0, 3, 5, 183). Those values let the Windows implementation keep passing through what the system reports. The fixed underlying type can also hold any other system error number that arrives there.

In this file the mapping from errno stays the same; only the value type changes. The interface's GetLastError, both members' defaults, the comparison in CheckInstance and the test doubles all have to move to the new type. The guard table, which uses raw 0, 183 and 5, should switch to the names. The Windows CreateMutexW probably needs a conversion too and still needs a look. The tests should pin down three things: the holder sees Success, a second creator sees AlreadyExists until the holder closes, and unusable lock paths give handle 0 with neither Success nor AlreadyExists.